A new "sequence" push topic is meant to send the same record that sequence.get returns for the connection's timeline. That record includes the null-filled form used for a timeline the host cannot describe. Today the code that builds it is private to the sequence method's file, so the push side has no way to produce an identical record. Without that, the topic's payload could drift from the request's. The wanted outcome is one shared builder that sequence.get, the sequence listing and the push all use.

Right now SequenceOrNulls sits in the anonymous namespace. When the reading has no fault, it returns SequenceObject built from the timeline and the values. When there is a fault, it builds an object with every member from SequenceMembers() set to null and then fills in timelineID. Two callers use it: SequenceMethod, for sequence.get, and SequencesListMethod, which adds "current" to each entry. The new sequence topic needs exactly this record. Because the function has internal linkage, the push code cannot reach it.

I could copy the null-filling loop into the push code. But then there would be two places that must track SequenceMembers(). The topic's description says it carries sequence.get's record, and a copy would let the two quietly differ. So I'm moving the function out of the anonymous namespace into ZYL and renaming it SequenceRecord, which reads better as a public name. In the shared methods header I'm declaring it next to ValueOrNull, with a forward declaration of SequenceReading, so callers don't need the full reading header. The doc comment moves to the header. Its body stays the same, and both existing callers switch to the new name. SequenceObject and DurationError stay internal. The push code that will call SequenceRecord still needs to be checked once it is written.

A test should show three things. First, the topic's push for a faulted timeline equals sequence.get's result for that same timeline: timelineID set and every other member null. Second, a healthy timeline yields the same object from both paths. Third, the listing's entries are still those records with "current" added.